Score files, standard output and the inverted-matrix debug dump write a NaN as "-nan" or "nan" depending on its sign bit. That bit differs between processors: x86 makes negative NaNs, while ARM, POWER and s390x make positive ones. So the same input gives different text on different machines. Every NaN should be written as " nan".

Today format_e writes the sign character first, '-' when std::signbit is set and a blank otherwise, and then writes "nan" or "inf" for any non-finite value. A NaN with its sign bit set therefore comes out as "-nan", the same as printf. An invalid operation such as inf - inf or 0 × inf makes a negative NaN on x86 and a positive one elsewhere, and reading the text "-nan" keeps the sign. The output therefore depends on the machine. The sign of a NaN means nothing, so I will drop it rather than try to normalise NaN bits wherever they are made. I will check std::isnan before writing the sign and emit " nan", with the blank a positive number gets. Infinity keeps its sign and goes through isinf.

The header comment and the snprintf-based reference helpers in the tests need to say the same thing, because printf still writes "-nan". The tests should cover quiet and signalling NaNs, either sign, all payload bits, NaNs made at run time by inf - inf, 0 × inf and 0 / 0, and every precision from 0 to 17. They should also cover the program end to end: reading "-nan" and writing the score file, standard output and the debug dump.